The print sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, some signatures run past the column limit, and some short switch cases and function bodies sit on one line. I'd like them formatted consistently, so that running the formatter produces no diff and real changes stay easy to review.

In this file the includes list print/PrintJob.h before print/PreviewJob.h, and the PrintDocument signature sits on one line long enough to pass the column limit. Neither matches what the formatter would emit. The neighbouring print sources have the same drift: include groups out of sorted order, long BuildPreview and RunPrintJob declarations, and single-line case labels and function bodies. Re-sorting the includes by path and wrapping the parameter list after the title argument brings this file in line. The wrapped parameters align under the first parameter.

I keep this purely cosmetic. Reordering includes could in principle expose a header that depends on something included before it. That still needs a look, probably by building every touched translation unit. The header declarations and their definitions should wrap the same way. No behaviour changes, so the test is a clean build plus a formatter check that reports nothing.